Scripts cannot reach g02hlc or g02hmc, the robust location and covariance routines that take a user-supplied weight function, through the host's exported entry points. Scripts need these exports so they can pass their own weight functions, have them called back with the comm pointer they handed in, and get any error reported back.

Today the chapter exports robust covariance only through g02hkc_zudl, which uses Huber-type weights and goes through intercepting with the shared Slots. g02hlc and g02hmc differ because they take a function pointer. A script's callable cannot be passed directly, so it has to be parked somewhere and a trampoline handed to the library in its place. The trampoline then forwards to the script along with the caller's comm pointer. qel::host::user_function does this. I give each routine its own ThreadSlots group, keyed by G02hlcCall or G02hmcCall and holding UserSlots<1>, so the two never share a slot. The error record passes through unchanged rather than being intercepted the way g02hkc's is.

The test registers a five-pointer ucv callback for g02hlc and a three-pointer pair callback for g02hmc, both returning constant weights. It checks that the comm pointer arrives intact and that all 20 arguments are consumed. It also checks that theta stays at the means, that cov is the divisor-n covariance, and that both callbacks actually run. The chapter export-set list gains both names.